Values written to the INI settings file don't always read back the same. A value with leading or trailing blanks, or one wrapped in matching quotes, comes back trimmed or unquoted. Every value a caller writes should read back exactly, and existing hand-edited files should keep reading as they do now.

Today WriteString passes the value's UTF-8 bytes straight into the line. The reader trims blanks with IniTrim and strips one pair of matching quotes with IniUnquote. So " x " or "'a'" is written as-is and read back as "x" or "a". Changing the reader would break files people edit by hand. The fix belongs on the writer. I'll add an IniQuote helper next to IniUnquote in this header. It returns the value unchanged when IniUnquote(IniTrim(value)) already equals the value, and otherwise wraps it in double quotes. Double quotes are always fine here, because the reader removes exactly one matching pair, even for a value like "\"a'" or one that is itself quoted. I need to include <string>, since the helper returns an owned string.

The rest of the IniFile code changes as well. Write becomes SetValue, which takes already-quoted text, and WriteInt goes through WriteString. A lone surrogate would come back as '?', so WriteString must reject it. ReadString should decode with ConvertInitialBom so that a value starting with U+FEFF keeps it. An empty value can leave "key=\r", which JoinCarriageReturn has to handle. LoadFromMemory and a public Content() make round-trip tests possible without the disk. Those tests should pin down blanks, quoted values, the empty string, BOM-leading values, and plain values, which must stay unquoted.